When a chart's movie key names a still picture instead of a movie, asking for that picture's movie position returns -1, an error value. The background drawing code probably takes that as a movie time, so a negative number can end up in lastMovieTime. A picture should instead read as standing at its start, 0. The background should then settle at time 0 after one pause and not keep pausing the picture.

Today QueryImageMoviePosition gives -1 for a picture, and the kit's own test pins that. The background drawing compares the queried position with lastMovieTime. When the time runs back it pauses the movie and queries again, as the existing test for a running movie shows. For a picture, -1 is probably stored as a movie time, which makes no sense. Rather than special-case pictures in DrawBackground, I'd change the kit so a picture reports position 0. A picture has a start and never moves, so the background logic can treat it like a movie that stays at 0. I'd update the header comment and the kit test that expected -1. Pause, start and seek on a picture still return -1, which matches that test.

The new FrameTest loads a 64×64 still.png as the bga, with playing and movieStarted set and lastMovieTime at 300. It checks that the first DrawBackground queries the position, pauses the handle with flag 0, queries again and leaves lastMovieTime at 0. A second draw, with movieStarted set again, must make no PauseImageMovie call and keep lastMovieTime at 0. That second draw pins that the picture settles and is not paused every frame.